The main window class holds everything in one flat object: the picture records, placements, selection, the arrange view's drag state, every option checkbox, the zoom control, the preview DIB, the folder tree and the drop handlers all hang directly off TMainForm. The window is hard to work on and hard to test in parts. It should be split into the document, the collection tab, the arrange tab with its view and options, and file handling. Then each piece can be reasoned about and exercised on its own. The drag-and-drop and camera-rotation tests in this file still need to cover the same behaviour after the split.

Right now these tests reach straight into TMainForm for everything. They call form.TurnCameraCheck, form.UseGridCheck and form.ZoomEd. They read form.Pictures, form.Placements, form.SelectedPlacement and form.PictureCount(). They call form.DropFilesOnPictures, form.DropFilesOnArrangeView and form.DropFilesOnWindow. They ask form.FileDropAccepted whether a drop is acceptable at all. They get all of this through the single "app/MainUnit.h" header, which shows how much one class carries.

The window is being broken into parts, and the tests have to follow that structure. Document state moves behind form.Doc->records(): the Pictures list, Placements, SelectedPlacement, PictureCount() and, elsewhere, appendPicture and Store. Controls on the arrange tab move under form.ArrangeTab, with option checkboxes in ArrangeTab->Opts and the paint box and drag state in ArrangeTab->View. Collection behaviour moves under form.CollectionTab, and whole-window file drops go to form.Files. I'll include "common/WindowParts.h", which should bring in the form together with its parts. I still need to check that this header really does bring in everything these tests use, including the free functions.

One piece doesn't map onto a member. FileDropAccepted only asked whether the dropped data held usable files. Rather than give one of the parts a yes/no method, I'll use a free SortDroppedFiles helper and check that its result is non-empty. That tests the same thing, and a pure function of the mime data needs no window. Other tests in the project get a similar treatment, with ProgramFolder() becoming a free function. The helper's exact contract, such as what it returns for txt files, needs a look. The test only depends on it being non-empty for a mix of two pngs and a notes.txt.

I'll leave AddPictureFiles, SaveFile and OpenFile on TMainForm. They are whole-window operations, and the tests keep calling them there. ScreenDpiOverride also stays on the form. These are mechanical renames, so every assertion value stays as it is.

The camera test still checks the following. The turn-camera option is on by default. Rotation follows EXIF unless the option is cleared. The width flips between 20 and 40 when the rotation is odd. Rotation and width survive a save and reopen. No dialogs appear along the way.

The picture-list drop still checks the following. Only the two pngs are added. The second entry is b.png. No placements are created.

The arrange-view drop runs at 96 dpi, 100% zoom and with the grid off. Dropping at (192, 96) still has to put the first placement at Left 2.0 and Top 1.0. The second placement is fanned further right, not stacked on the first. Each placement's PictureId matches its picture, and the selection ends on index 1.

The window-level drop of a picture plus an .sga still raises exactly one "File/Open" question. The picture count after the answer stays parameterised. All of these cases pin behaviour across the split, so any wiring mistake between the parts shows up as a changed count or coordinate rather than a silent pass.